The spreadsheet reading sources don't match the project's formatting rules. A one-line enum sits on a single line, a function signature runs past the line-length limit, and a template header is split differently from the house style. This makes reviews noisy and the formatter check fail. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now FileKind is declared on one line with all four enumerators, Unreadable, Other, Xls and Xlsx, inside braces. ReadSheet's declaration puts the path, the sheet name, the rows pointer and the error pointer on one long line. In the reader class header, parsePart's template line is split from its declaration. None of this is wrong, but it differs from what the configured formatter produces. That is probably why whole-file reformatting keeps showing up as churn in unrelated edits.

I'll apply the formatter's layout rather than hand-tune each spot. That means putting the enum braces and enumerators each on their own line, wrapping ReadSheet's parameters so the continuation aligns under the opening parenthesis, and joining "template <typename Parse>" onto the parsePart declaration. The enumerator order and names stay as they are, so nothing that compares or switches on FileKind is affected. Signatures are unchanged, so callers need nothing. The existing tests should pass untouched. The useful check is that the formatter now reports no differences for these files.